The catalogue side of the app is tangled up with the reader. The catalogue menu handlers, the worker and the progress form all reach into the reader's form directly: its Memo1, its ChapterListReady, its list boxes. Because of this the catalogue code cannot be built or tested without pulling in the reader form's header. The catalogue should depend only on a narrow reader interface, so the two halves can change and be tested separately. The download and open-book behaviour should stay the same.

In this file, N21Click starts the Xs8 download worker. It passes &program_.form2->Memo1 as the scratch list, and the file includes "reader/reader_form.h" just to reach that member. Panel3Click in the sibling catalogue file does the same thing. OpenBook pokes form2's TheMark.OpenMode and LoadBook. The worker's FinishChapterList calls program_.form2->ChapterListReady() by name. Program also constructs every form itself. So the catalogue cannot exist without the concrete reader form.

My plan is to hold only a reader handle on the shared state. Here the scratch argument becomes &program_.reader->ReaderScratch(), and the reader_form include goes away. I prefer that to forward-declaring TForm2 and keeping the member access, because a forward declaration would still tie this file to the reader's field layout. For the worker's completion signal I will pass a callback into StartWorker instead of naming the form. The reader's LoadBook and the test harness then supply ChapterListReady themselves. Catalogue-originated starts like this one pass no callback, and FinishChapterList checks that one is set before calling it. In TForm4's cancel path the reader may be absent, so it checks program_.reader before calling the cancel hook. The remaining edits in this file are line wrapping only.

Several other places have to change to match: the Program to ProgramState rename in every form constructor, the worker's signature, the test harness, and whatever now builds the forms. A test should check three things. First, a catalogue-started worker with no callback finishes cleanly. Second, a reader-started worker still reaches ChapterListReady. Third, cancelling from the progress form with no reader attached does not crash.